Starting the program reads the VDI 2078 tables up front, before anything needs them, which slows startup. The tables should be read only when something first needs them, such as a room result, a report or a calculation. The startup-order test still expects them to be loaded once the forms exist, and it has to expect the opposite.

Today the startblock test builds the forms in the start order and then checks that `fenster().Anwendung().TabellenGeladen()` is true. That pins down the old behaviour, where the tables are read while the main window is built. Elsewhere in this work, callers stop dereferencing `Daten().Tabellen` and ask `Anwendung().Tabellen()` instead. The room editor's results are held back until the window is shown, because they read the tables. So after the whole start sequence with no window shown, nothing has needed the tables yet, and the assertion has to flip to `EXPECT_FALSE`.

I keep the form order and the reverse freeing exactly as they are. The only other edit is the comment, which now says the table form's work waits for the tables' first need. This test should only show that startup alone does not load them. Whether the first real use loads them probably belongs in the report and calculation tests, which now go through `Anwendung().Tabellen()`.